Pressing OK in a settings window, or any store writer given bytes a configuration file already holds, rewrites the file and adds a journal entry even though nothing changed. The file is replaced and the history fills with entries for edits nobody made. Writing identical bytes should leave the file untouched and the journal unchanged. A missing file should still be created, even when empty.

Today ConfigWriter::Run reads the present file only inside the check step, and only when a change carries a check. It compares nothing, so it always goes on to step 3 (the write) and step 4 (the journal entry). I want to keep what was read, with an error code of -1 meaning "not read yet", so a checked change reuses that read. After the check, when there are bytes, I read the file if it has not been read, and return Outcome::Done early if the read succeeds and matches. ENOENT or any other error falls through to the normal write, so an empty file is still created where none exists. A writer that supplies its own write but no read is not compared: reading by its path would look at a file it did not confine, so it always writes.

The test should check that the inode stays the same across a plain Replace and a checked Replace of the same bytes. It should check that the journal still holds one entry, that different bytes give a new inode, and that an empty file appears where none was. The proxy and spam forms probably also need to stop reshaping values they show, so equal bytes actually come back.